The weapon system has no networked play: every peer runs its own projectiles and pickups, so a client's shots and pickups drift from the host's. A client should be able to mirror the host from compact packets instead of simulating. Scripts also need a way to list projectiles in flight and to save and restore a match's weapon state. The interface test must cover these new script-facing methods.

Right now WeaponSystem binds register_boat, the pickup and projectile clearing calls, get_pickups, and the count and info getters. Nothing lets a peer stop simulating or take in the host's state. I am adding a replica mode. When it is on, _physics_process returns early, and get_pickups returns the mirrored item array as it was received. The mirrored state comes in either as shot and item dictionary arrays or as a byte packet that set_replica_packet decodes. That method returns a bool, so a malformed packet can be refused. I am also adding a lead value held for scripts, save and restore of match state as a Dictionary, and get_projectiles. I am binding all of these through ClassDB rather than leaving them C++-only, because GDScript networking code has to drive them.

The interface test checks each registered method against a table of its argument names and types, its return type and whether it is const. The table needs a row for every new binding, with argument names that match D_METHOD: "value", "shots"/"items", "packet", "seconds" and "state". It should also show that the getters are const, including save_match_state, get_replica_packet and get_projectiles. The return types the table should pin down are PACKED_BYTE_ARRAY for get_replica_packet, BOOL for set_replica_packet and FLOAT for get_replica_lead.